Running volvenza from a terminal with an English locale still prints the usage text and the wrong-usage messages in Italian. Users whose locale asks for English should get these terminal messages in English, the same as the rest of the program.

Today the command-line texts are plain QStrings in Italian: kUsage, kUnknownOption, kTooManyFiles and kSeeHelp. Nothing passes them through a translator, so --help and errors such as "opzione sconosciuta" come out in Italian whatever the locale. I plan to make them translatable texts under the "volvenza::CommandLine" context, so the catalogue can give English versions.

The catch is that TerminalRequest texts like --help are printed before any application exists, so no installed translator is there to ask. Reading the program's own language setting is not possible yet either. I'll add InTerminalLanguage to the header. It checks LanguageFromEnvironment, loads the English .qm from resources directly into a local QTranslator, and falls back to the Italian text when the locale isn't English, the catalogue fails to load, or no translation exists. The header comment on StartRequest should say its message follows the installed catalogues.

Tests should pin down that under LANG=en_US.UTF-8 the usage and error texts contain no Italian-only words, and that the Italian text is kept otherwise.